The lowering API offers two overloads each for render_field and lower_with_enums. One takes a model scope. The other takes only an optional current model name and wraps it in a scope. This duplicate surface should go, leaving one scope-based form for callers and tests to use.

Today the optional-name overloads just forward. render_field builds a ModelScope from current.value_or with an empty view. lower_with_enums falls back to the scope-less call when no name is given, and otherwise builds a scope on the stack and passes its address. They add nothing that a ModelScope cannot say directly, so I drop both declarations, their comments and their definitions. I keep the scope-based signatures.

The edge cases need keeping in mind. For render_field, a missing name becomes an empty ModelScope, which is what ModelScope{} gives. For lower_with_enums, a missing name means a null scope, which the default argument already covers.

The tests that call the old overloads have to move over. RenderField.CurrentModelByName should pass ModelScope{"Owner"} and ModelScope{}. The lowering test should pass pointers to named scopes and still pin down two things: only UserProfile gets suspended, and a model without a usable name lowers to unknown. The check that comparing nullopt with no argument gives the same result becomes meaningless, so it goes.